When a background job is holding the retouch engine, the clone stamp tool menu should not stall the UI. Today, tapping the eraser button or moving the radius or mirroring sliders during such a job probably either blocks the main thread until the job finishes or reaches the engine out of turn. What I want is for the menu to return at once, with no engine answers while the job holds it. Every action the user took should then reach the engine in the order it was made as soon as the job lets go. The mirroring button's icon should end up matching the mirroring that was actually applied. This matters because long engine jobs make the editor feel frozen, and dropped or reordered input leaves the tool in the wrong state.

The clone stamp menu drives the engine directly: the eraser button, the radius slider and the mirroring slider each push a value into the engine, and the mirroring button reads the engine back to choose its icon. I still need to check how these calls reach the engine today. Most likely they take the retouch view's scope synchronously. If so, a job on another thread that holds that scope makes the UI thread wait behind it. That is the freeze I want gone.

Rather than have the menu wait, I want engine work that arrives while a job holds the scope to be queued on the retouch view and run, in arrival order, when the scope is released. I considered simply skipping the call when the engine is busy, but that loses the user's input. Sending each call to its own worker would free the UI, but the calls could then arrive in any order. A single ordered queue avoids both problems. It also means the retouch view needs a way to report how much work is pending, and the release of the scope has to drain that queue. The menu's engine calls then go through this path. The mirroring icon refresh is the subtle case. It has to be queued behind the mirroring change. Otherwise it asks the engine too early, gets the old value, and shows a stale icon.

The test holds the scope from a thread and uses two promises, so the ordering is deterministic and no sleeps are needed. While the scope is held, it sends the three actions and expects the following: getStampMode answers 0, pending scoped work is above zero, and the icon is still "stamp_no_mirror_quick_normal". After the job ends and the thread is joined, it expects a brush size of 30 and mirroring of 2. It also expects the icon "stamp_ver_mirror_quick_normal", which shows that the icon was asked after the mirroring it was told of.